In the WebView build test, the check on the environment-creation error message is hard to read. It is a ternary that spells out the whole long message twice, squeezed into deep indentation. The assertion should keep the same meaning but be easier to read and maintain, so a change to the message wording only has to be made once.

Right now the test asserts that `environment.error()` starts with one of two full strings. Both strings share the prefix "the WebView2 environment could not be created (HRESULT " and differ only in the code. `later` picks 0x80004005 and otherwise 0x80070002. Because the ternary sits inside `starts_with` inside `EXPECT_TRUE`, the formatter pushes it far to the right, and the shared prefix is written twice. If anyone rewords the message, they have to edit both copies, and they could easily drift apart.

I'll build the expected text first as a local `std::string`: the common prefix plus the code chosen by `later`. Then I'll check `starts_with(expected)` and stream the actual error on failure, as it does now. The test checks exactly what it checked before, so this is layout only. The rest of the test stays the same: the `variables_seen` check and the override-variable loop. The related formatting and message tweaks elsewhere in the suite appear to be similar tidy-ups, and each probably still needs a look on its own.